The scan table that the array-form DAWG search walks gives every state a row of 256 edges plus padding, one per character code, and keeps the final flag inside the row. For short patterns over small alphabets most of each row is filler: building it costs far more than the automaton needs, and the rows a scan visits are spread over many cache lines. The table should be laid out as compactly as the pattern's alphabet allows while still giving the same matches. The tests should prove the new layout holds the right automaton, and should cover short and middle pattern lengths as well as long ones.

Today TDawgScanTable puts state k's row at k * kStride, with kStride = 256 + 16. Each edge holds the target's row offset or -1, and the final flag sits at offset 256. The random test builds only the object automaton and the record, checks them against the shape with ShapeOf and ExpectSuffixAutomaton, and never looks at the scan table. The pair search test only runs 400-character patterns over alphabets of 2 and 254. A layout change to the scan table would therefore be checked only indirectly, through search results on long patterns.

The new layout maps each character code through Column to 1 + its rank among the codes of s, with 0 for absent codes. Rows are Width entries wide. Final states come last, so finality becomes a comparison against FinalFrom instead of a stored flag. A dead row at offset -Width absorbs missing edges and leads back to itself, so a scan can step through it without a test. Edges points one row into Storage so that the dead row sits at a negative offset.

Because finals are moved to the end, state k is no longer at row k * Width. So I can't compare the table to the shape by index. Instead I plan to walk both from their start states at the same time, beginning at table.Start for state 0. The first time I reach a shape state, I bind it to the row found there. A map from row back to state catches two states landing on one row, and a final count check makes sure every state got a row. This proves the table is the same automaton up to row numbering, which is all the layout promises.

At each visited row I mean to check the following. The row offset is a non-negative multiple of Width, below Width * StateCount. Its position against FinalFrom matches shape.Finals. All 256 codes resolve through Column to the expected target row, or to -Width where the shape has no edge. On top of that, Column must be nonzero exactly for the codes that occur in s, and every entry of the dead row must point back to -Width. The lengths come from random.Below(25), so the empty string can occur; there Width is probably just the single column 0, and the walk must still pass. I also build into one reused table across all sigmas and rounds, as with the dawg and record, so a rebuild that leaves data from an earlier, longer string would show up.

The array search probably picks among several arrangements depending on the text and the pattern: a skip loop, a branch-free head, a branchless shift, a look-ahead fetch. So the long-pattern test alone is no longer enough. I want it to loop over m of 3, 16 and 400 and over sigma 2, 20 and 254, with the trace naming both. Several case constructions have to follow m. The tail pattern becomes text.substr(20000 - m, m). The shifted repeat becomes repeated.substr(13 % m, m), so the start stays inside the unit when m is 3. The constant-text pattern becomes std::string(m, text[0]).

Each case still compares both forms' full position lists and returned first positions against test::NaiveOccurrences, using 0 when there are no hits. Since it now covers more than long patterns, the test gets a new name, and so does the random test. BuildDawgScanTable is expected to keep its signature. I will need to check that the search code and any other user of kStride or the old -1 sentinel move to the new fields.